The platform header's opening summary still lists only the window handle, message box, file chooser and sleep, although the header also says where the program's own files (modules, font) are found. The comment on module folders also never says why the build's output folder is searched last. The documentation should match what the interface offers and explain that order.

The header's top comment names four services, but further down it declares ExecutableFolder, ModuleFolders and DataFolders, so a reader skimming the summary misses the folder lookup. The ModuleFolders comment gives the order (beside the program, then <bin>/../lib/quillmoor, then the build's output folder) but not the reason for it. The reason matters: that last folder is a path fixed when the program is built, and on an installed program built on another machine it points at nothing useful. Putting it last keeps the folders found from the program's location ahead of it. I will say so, and reword the no-compiled-in-path sentence so it does not contradict that build-time folder: what is not compiled in is an install path.

This is documentation only, so behaviour stays the same. I should still check that the implementation searches folders in the order the comment states. The X11 source file's header comment needs the same update: it should list the program's folders among its services and mention that the font loader calls it for the font as well as for the missing-file notice. No new test is needed, though any existing test of folder order should agree with the comment.